Concatenating two large texts or byte strings with plus cannot be interrupted. If a text is doubled over and over until it reaches gigabytes, each further join spends a noticeable time just copying memory. An interrupt requested during that copy goes unnoticed until the copy is finished, so the user waits. Joining should respond to an interrupt request promptly, even for enormous operands, as long multiplications and printing now do. Ordinary joins should still give the same results, and should not get slower by copying each operand more than once.

In same_kind, plus on bytes builds two std::string copies of the contents, appends the second onto the first, and hands that to byte_string_atom. For data, it concatenates data_text(a) and data_text(b) and passes the result to text_literal_atom. Each operand is copied more than once, and none of the copying checks for an interrupt. With gigabyte operands that takes a long while and cannot be stopped. The cell layer's atom creation now copies long texts in blocks and checks interrupt_requested between them, but that only covers the final copy into the atom. The concatenation that happens before it is still unguarded.

I'll write one helper that reserves the full size once. It appends an optional opening string, then each operand in 1 MiB blocks with stop_if_interrupted before each block, then the optional closing string. For bytes that replaces the pair of temporaries. For data, I want to avoid going through data_text when the value is an atom. A second helper takes the text between the brackets straight from atom_text by dropping its first and last characters. It falls back to data_text into caller-owned storage otherwise. I then wrap the joined inner texts in brackets and call make_atom directly rather than text_literal_atom. This assumes a bracketed atom text already is the literal form, which probably needs a check against what text_literal_atom does. I add one more interrupt check after the join, before the atom copy starts. The Interrupted exception leaves the handler, and reduce_builtin now catches it and answers "Z".

Edge cases are empty operands, where the loop runs zero times, and an operand just under or over one block. The helper throws before it has made any cell, so nothing leaks. A test should join two long texts with an interrupt requested and expect Z. Once the request is cleared, the same join should give the exact concatenation for both texts and byte strings.